The pack test's data rows repeat the same layout string and expected address list three times. The first row's name also carries the explanation of the data rather than describing the case. The rows should read as clear variations on a single layout, so the cases are easy to compare and to extend.

The data function for the pack test has columns including end and fits. It feeds three rows the identical layout "9:2 0:1 7:x abc:3" and the identical packed result {"0", "4", "7", "6"} with end 12. The only input that varies between them is the room: 20, 12 and 11. Because of the repetition, a reader has to diff the rows by eye to see that room is the only input variable. The first row's name, "row order from 0, non-integer NPoint left alone", describes the shared data rather than that row's case. The "no room" row is also awkwardly wrapped.

I'll hoist the layout and expected list into named locals. The explanation moves into a comment: packing runs in row order from 0, and the row whose NPoint is not an integer keeps its address. The first row gets renamed to "room to spare". Each row's values stay as they are. The fits outcomes (true, true, false) and the empty-table row are unchanged, so the test pins down exactly what it did before.